The help window is always in Russian. Its title and accessible name are fixed English strings, and its guide is always the Russian text decoded from the program's code page. Now that the interface can run in English, this is inconsistent. When the interface language is English, the window should show an English guide and a translatable title. Russian users should keep seeing the Russian guide as they do now.

Today HelpWindow sets its title and the accessible name of guideBox with QStringLiteral("Speomark - Help"), so neither can be translated. It always fills the box with AnsiText::decode(HelpGuide::text1251()) and turns "\r\n" into "\n". Other windows are moving their visible strings into tr() so the translation machinery can pick them up. The help window has to follow: the title and accessible name go through tr(). A translated title alone isn't enough, though, because the guide is a long document and not a UI string. Running it through tr() would be unwieldy, so I choose the text by the applied language instead.

I'll include app/ui/Language.h and check Language::current() against Language::Applied::Russian. Only in that case do I decode the 1251 text. Otherwise I use an English guide from HelpGuide; that accessor still has to be written alongside. The English text is probably already a QString and needs no code-page decoding. It may still carry "\r\n" endings, so I keep the replace. Because the choice is a const QString, I copy it before calling replace. The choice happens once, in the constructor, so a language switch after the window exists won't refresh it. A test should build the window under each applied language and check that the box holds the matching guide with no carriage returns.